The help for the two text-to-points conversions (x,y,z lists and id,x,y,z lists) says that Cancel on the cell-size prompt "goes on with the value shown". That is misleading. After a refused entry, the prompt comes back showing the refused value, and Cancel does not accept it. The help should describe what Cancel really does, including how qvrun ends when no answer is left, so users and scripts know what to expect.

Both help topics, kTextXyzHelp and kTextIdxyzHelp, describe the cell-size prompt. It defaults to 1.0 and refuses anything not greater than 0. Both say Cancel "goes on with the value shown". The new dialog test shows the actual behaviour. After a refusal, pressing Escape does not return the preset, and the prompt is shown again with the refused value ("0") in it. The dialog simply comes up again. So Cancel uses the value the dialog opened with (1.0 the first time), and after a refusal it never ends the command. For qvrun, which has no answer left after the refusal, the run ends with status 2.

I'm only changing the help text here; the prompt itself already behaves this way. The wording should match the sibling topics that were rewritten along with it, such as the histogram bin width, which also says "the width the dialog opened with" and gives the qvrun status. I keep the refusal message and the 1.0 default exactly as they are now. The dialog test added alongside already pins down the behaviour: one refusal, Escape, a second showing with "0", and the corrected value returned.